The helper that returns no text for a non-number and otherwise formats the number exists only privately in one formatter source file. Other formatter code, such as the placeholder-pattern paths, repeats the same check by hand. One shared form is wanted so every formatter treats non-numbers the same way.

Right now this file keeps a small template, withNumber, in its anonymous namespace. It calls PlainNumber::from on the value, returns std::nullopt when that fails, and otherwise applies the form to the number. The placeholder functions elsewhere, toStringUseZeroPlaceHolderWithNumber and its siblings, do the same three steps inline. Because the helper is file-local, those functions can't reuse it. I'd rather move it into kivo_format next to PlainNumber than copy it a second time, so the two copies can't drift apart.

In its new home the helper returns std::optional<std::string> instead of KivoNumberFormatter::Text, because that header probably shouldn't depend on the formatter class. Callers that return Text need a quick check that the two types match or convert.

Here I only delete the local copy and add a using-declaration for kivo_format::withNumber. Existing calls in this file should then resolve to the shared helper with no behavioural change, which the build will confirm.

The placeholder file also gets the using-declaration and switches its three functions to lambdas. Tests should pin down that a non-numeric value still gives no text, and that each pattern style still produces the same strings for numbers.